Reports need a signature block and a per-layer thickness caption: "%1 m thick", "Prepared by", "Checked by", "Name: ", "Signature: ". These have no text IDs yet in English, Dutch or Norwegian, so the report can't show them in any language. Add them to all three and cover them in the expected-text test.

The text tables hold one fixed-size array per language, indexed by offset from the language base of 1000, 2000 or 3000. Right now kTextsPerLanguage is 111, so the highest offset is 110 ("Thickness (m)"). Offsets 130 to 134 lie outside the array and can't hold anything. The simplest fix that keeps the shared-offset scheme is to raise the size to 135 and fill those five slots in each language. Offsets 111 to 129 then stay empty, like the unassigned 4 to 11 already do, and lookups of them return an empty text.

The test table kExpected lists each ID and its exact string, so it needs entries 1130–1134, 2130–2134 and 3130–3134. The test should pin down the trailing space in "Name: " and "Signature: ", and keep the literal "%1" placeholder. I'll probably check whether any test asserts the table size, or that unassigned offsets stay empty. Either would need updating for the new range.